When a disk image is extracted on Windows, two directory entries whose output paths differ only in letter case, such as abc and ABC, are treated as different paths. Windows takes them for one file name, so the second file silently overwrites the first, or the -f renaming never kicks in. This includes full-width, Greek and Cyrillic letters, which Windows also folds after decoding a name as code page 932. The folder's duplicate check should tell paths apart exactly as the target file system does. On POSIX nothing should change. A repeated path should keep the spelling it was first written with.

Today FolderIndex hashes a path's bytes with FNV-1a in path_hash, and slot_of walks the open-addressed slots, spelling each held path with spell_path and comparing it with strcmp. That is byte equality, which matches a POSIX file system but not Windows, where case-insensitive lookup on decoded UTF-16 makes distinct byte strings name one file. I can't get that by folding ASCII bytes before comparing. Shift-JIS trail bytes can fall in the letter range, so byte folding would merge names Windows keeps apart. It would also miss the full-width and non-Latin letters that Windows folds. The comparison therefore has to go through the name rule's key: name_key fills a NameKey of 16-bit units from rule.key, and falls back to the raw bytes when there is no key function or it returns 0.

So slot_of takes a NameKey. I hash its units with the same FNV-1a step and compare held entries with a same_key that checks length and then the units. On the bytes path each unit is the byte value, so POSIX hashing and ordering behave as before. find and add build the key from the path first. The index keeps only name and dollars per path to stay small, so I re-key each held path while probing rather than storing keys, and accept that extra work. path() now passes rule.host to spell_path, so the held spelling carries the Windows device-name and trailing-dot fixes. I ignore spell_path's new bool there, since a held path was already spelled successfully when it was added. Whether add's callers actually check that result first still needs a look.

The index gets its rule through the constructor, defaulting to host_name_rule(), so a test can inject a Windows-like rule on any platform. A test should pin down three things. Under a case-folding rule, adding abc and then finding ABC returns the first place, and path() gives back abc. Under the POSIX rule the two stay distinct. A key function that returns 0 still finds paths by their bytes.